On the frequency unit, the switch wizard draws two switch banks that are both captioned "SW1". Only its four-switch bank is real; the first byte holds none of its switches. A technician can set the wrong bank, so the frequency unit should show just one "SW1" bank.

In `ImpostaSwOpz`, the frequency-unit branch turns on `vis_.bank[2]` and the multiplier frame, and renames `bank3Caption_` to "SW1". That branch never touches `vis_.bank[0]`, so the first bank keeps whatever visibility it already had. That bank is also labelled SW1, so two "SW1" groups appear. I will hide `vis_.bank[0]` inside that branch. Renaming the captions would not help, because the unit has only one physical SW1 bank.

Hiding it there means the first bank's visibility has to be set on every pass, or it stays hidden after switching away from the frequency unit. At the top of the function I will make bank 0 follow bank 1. I still need to check that `vis_.bank[1]` is already current when that line runs. The demo Krv2220 path and the caption reset to "SW3" stay as they are. A test should check that on the frequency unit `bank[0]` is false, `bank[2]` is true and the caption is "SW1". It should also check that other units show `bank[0]` equal to `bank[1]`, including after visiting the frequency unit.